Customers imported while the "camera orientation" setting was off have thumbnails drawn as the pixels were stored. Portrait shots the camera saved on their side therefore show up sideways. Turning the setting on later does nothing for thumbnails that already exist, and staff cannot fix them short of deleting and importing the customer again.

I want an admin command, `thumbnails --id <customer>`, that redraws one customer's thumbnails under the current settings. It should report how many it remade, how many came out unchanged, and how many it kept. A photo that has gone missing from disk must keep its stored thumbnail, and the command must name that file so staff can find it. The admin tests need to cover all of this.

Today a thumbnail is drawn once, at import or reimport, through MakeThumbnail. It is stored as a 24-bit BMP in photoinfo.photofile. Nothing redraws an existing one. So a customer imported with cameraorientation=否 keeps sideways portraits even after the studio switches the setting to 是. In the admin tests, reimport only adds new files and reports "added=N". Existing samples are never touched.

The command needs a redraw path that differs from MakeThumbnail in one important way. MakeThumbnail falls back to a placeholder when the photo can't be read. That is right for a fresh import, but wrong here: redrawing a missing photo would replace a perfectly good stored thumbnail with a placeholder. So I'll add a remake routine that returns nothing when the file is absent or won't decode. The command can then count that sample as kept and print its path to stderr. For each sample it gets back, the command compares the new BMP bytes with the stored ones. It writes only when they differ, which gives the split between remade and unchanged. The reimport report also gains a remade count. In the existing reimport assertions nothing changes orientation, so they now expect "remade=0".

On argument handling, I'll follow the other desk commands. An id with no customer behind it is a refusal with exit code 1, as for delete, shuffle and reimport. A missing --id is a usage error with exit code 2. Both go into deskCommandRefusals_data.

The main test has to prove that orientation really is the cause, not just that bytes change. I'll write 甲/1.jpg as a 60×90 portrait stored with EXIF orientation 6, so its pixels lie on their side. I'll also write 甲/2.jpg as an ordinary 90×60 landscape with orientation 1, which serves as the control. Then I set camera orientation to 否 and import. I read the stored BMP back through the data layer and check it with QuartersUprightIn over the region an upright portrait would occupy: 53×80, starting at x=26 in the 105×80 thumbnail. That check should report a problem, confirming the thumbnail was drawn sideways. The connection must be closed after each read so the admin process can open the database again.

Next I set the orientation to 是 and run thumbnails. I expect exactly "id=1 samples=2 remade=1 unchanged=1 kept=0". The portrait is redrawn upright, and the landscape produces identical bytes. The upright check must now come back empty.

The last case is the missing file. I delete 甲/1.jpg and run the command again. I expect "remade=0 unchanged=1 kept=1", with stderr containing the full path of the missing photo. The stored thumbnail must still read as upright, which shows the kept thumbnail was left alone rather than overwritten.

The settings test also needs cameraorientation in its listing, plus a rejected value. The output staging test should confirm that staged pictures follow the same setting, so thumbnails and prints agree.